The proposal comparison drives the compactor's internals by hand. It writes the proposed sources into a temporary folder, repeats the grid walk and header checks, and keeps the scenario codes aside. Instead it should run the normal in-memory execution up to the header checks, with the codes stored exactly as the output step stores them and nothing written, so the two paths cannot drift apart.

Today the grid check in concludi_percorso and the code storing inside scrivi_file_compatti are each fused with other work. The check that throws errore_esecuzione when celle is empty sits at the top of concludi_percorso. The stores into voci 85's dato_finale and cell 1's valore2 are the first lines of scrivi_file_compatti, which then goes on to write files. A caller that wants the model "as the compact files would hold it" without writing can reach neither. That is why the comparison code copies memorizza_dati, cammina_griglia and controlla_intestazione and patches the codes into copies of the cell and voce. I split out two public members in the header: richiedi_griglia as a const check, and memorizza_codici. concludi_percorso and scrivi_file_compatti then call them, so their behaviour stays the same.

The execution layer's new no-output mode calls compatta_in_memoria. If a header check fails it returns early. Otherwise it requires the grid and stores the codes. A missing grid now surfaces as a run-time failure, and the comparison probably has to read that as -1, so that needs a look. Tests should pin that the stored codes equal codice_gara_st and codice_gara_og, and that a gridless source fails naming the line source.